A decoder run started with an output folder (-d) only changes into that folder by path when a separation begins. Temporary tag files are then made, reopened and deleted by bare name against whatever the working directory happens to be. The run is also locked on the path. If the folder is renamed or replaced mid-run, the lock, the temporary files and the outputs can end up in different places, and leftovers may not be cleaned up. The whole run should work in one output folder, fixed when it starts, and report a folder of -d that cannot be opened as it does today.

Today open_container_input takes a path string, output_dir, and calls sys.change_dir on it before reading the header. A failure is reported as "Couldn't change directory" with the directory name. TagFileWriter::switch_to then calls sys.create_temp(base, ".tmp", ...) and reopen calls sys.open_append(name). Both resolve names against the process's current directory, and TagFileList::remove_all deletes by bare name the same way. So the lock, which is also taken by path, and every file operation each look the folder up again by name. Nothing ties them to one directory.

I want the folder opened once per run into a handle that the run keeps. The lock goes on that handle, and every temp operation goes through it. TagFileWriter gets a Folder member and passes it to create_temp and open_append. It also copies it into files_.folder, so remove_temp removes from the same place. open_container_input no longer changes directory. It gets an OutputFolder instead, and the input itself is opened relative to a default Folder(), which probably means the working directory, so relative input paths behave as before.

The open already happened earlier in the run. When it failed, I restore errno from folder.open_error and keep the same message and "Directoryname" line, so the output does not change. A working directory that cannot be opened carries no open_error, so it is not reported; how it is then used still needs a look in the platform layer. Callers such as copy_streams, split_into_tag_files and FileSink need the folder passed through. A test should rename the output folder mid-run and check that temp files and outputs stay in the original folder and get cleaned up. It should also check that a bad -d still prints the same message.